The page-path ratio benchmark measures only plain pages, where each input page becomes exactly one page object. It cannot measure jobs where the plug-in itself turns one page into several page objects, such as poster printing split into tiles. It also cannot measure jobs where the plug-in scales a large paper size like A3 down to A4. Those paths do real extra work, and we want their cost compared against coding the resulting planes alone. Please add benchmark cases for a four-tile poster and for an A3 document reduced to A4. Existing cases should keep their current behaviour.

Today `Job` is built from a single colour flag. It opens the in-process plug-in through `UnidrvHost`, sets `dmColor` on the public devmode, enables the host and starts the document. Nothing else about the job can be configured. `planesOf` prints one page into a kept buffer and decodes it with `readPageStream`. It throws unless exactly one page comes back. It then collects that page's black plane and its red plane, skipping the red plane when it is canned. `BM_PagePathRatio` renders its input at the fixed `kWidth` and `kHeight`.

Poster printing and paper reduction hit two walls. First, a poster job turns one input page into several page objects, so the `read.pages.size() != 1` check throws before anything is timed. Second, neither mode can be turned on, because `Job` gives no way to touch the devmode or the private settings block before `enable`. The A3 case also needs an input image at A3 size, not the A4 default.

I'll give `Job` an optional configure hook, a plain function pointer that receives the public `DEVMODEW` and the `OEMDEV` private settings. I call it after the colour is set and before `enable`, because settings changed after enabling probably would not take effect. The `OEMDEV` comes from reinterpreting `host_->privateBlock().data()`. That means including the OEMDEV layout header and trusting that the private block really holds that struct at offset zero. I should check that `privateBlock()` is sized for at least `sizeof(OEMDEV)` and suitably aligned before I rely on it.

A function pointer, not a `std::function`, fits `BENCHMARK_CAPTURE`. It passes its extra arguments by value, and capture-less free functions are the simplest thing to hand it. `posterOfFourTiles` sets `Poster = 2`. I'm reading that as a 2×2 tiling, which the case name assumes, and I should check it against the plug-in's meaning of the field. `a3Paper` sets `dmPaperSize` to 8, which I take to be the A3 code. It also sets `dmPaperWidth` and `dmPaperLength` to 2970 and 4200 in tenths of a millimetre. The matching render size is 7016 by 9920 pixels, which is 297 by 420 mm at 600 dpi. I'm assuming `kWidth`/`kHeight` are 600-dpi A4, and that still needs checking. `BM_PagePathRatio` gets defaulted parameters for the configure hook, width and height, so the existing captures compile and behave as before.

In `planesOf`, the single-page check becomes a non-empty check. I gather black and non-canned red planes from every decoded page, so the encode-alone baseline codes every tile the printer would get. Canned red planes stay excluded because they are constant data. A blank-page case that used to yield one page still yields one page, so its result holds. One edge remains: whether the plug-in emits empty or marker pages in poster mode. Pages without black or red simply add nothing, which seems right.

The new poster and A3 cases run 10 iterations, since both do more work per page. A useful check is that the poster job decodes to four page objects and the A3 job to one A4-sized object. The existing text, mixed, blank and colour cases should keep producing the same plane sets as before.